When the contact list is sorted by a column, rows with equal values in that column come back in whatever order the database engine's plan produces. That order can change between queries and does not match the order the search index gives, so the same contacts can reorder after a refresh or a search. Any select of contacts ordered by plain columns should break ties by contact id, descending when the last sort term is descending. Sorting must still be able to use the existing column indexes, and those indexes should follow the shared contact column table.

Today TranslateStatement only changes schema statements and statements that use date(). Every other statement goes to the engine unchanged. A query such as "select … from zvonisty … order by jmeno" therefore leaves ties to the plan. The plan can differ depending on whether an index on the order column is used. The search index orders equal values by id, so the grid and search results can disagree on rows with equal values. Adding the key as a final order term fixes that for every caller at once. I would rather do it in one place at the dialect layer than find each place that builds an order clause. An index on the sort column still serves, because every index entry ends with the key. id is probably the rowid alias.

I only want to rewrite statements whose shape I am sure of. That means a plain select from zvonisty that is not distinct, has no parentheses before from, no comma join after the table, and no join, group, union, intersect, except or limit. It must end in an order by list of bare words with optional asc or desc, and possibly a semicolon. Anything else stays as it is. If id or rowid already appears as an order term, there is nothing to add. The direction of the added key follows the last term only: "jmeno desc" gets ", id desc", while "jmeno desc, telefon" gets ", id".

Quoted values are the tricky part. A where clause can contain text such as 'order by x' or 'join', which must not be read as part of the statement. So I match against a copy with the contents of quoted values removed and the quote characters kept. A doubled quote simply toggles twice. After the last quote the stripped copy and the original are identical. The order list and its tail contain no quotes, so the offset of the capture end, counted from the end of the string, is the same in both. That lets me insert the key into the original text, before any trailing semicolon. A cheap contains("order") check skips the regex for most statements.

Separately, IndexStatements hard-codes telefon, jmeno, organizace, email, poznamka and skupina. Other code is moving to the shared kContactColumns table, so I want the index list to come from that table's indexed flag, which means including Columns.h here. The table needs a look to confirm it marks exactly those six columns. Otherwise existing databases would gain or lose indexes.

Tests should check several things:
- plain ascending and descending orders get the key appended;
- mixed directions follow the last term;
- existing id and rowid terms are left alone, in any letter case;
- a trailing semicolon stays after the added key;
- distinct, join, group, limit, subqueries and other tables are left untouched;
- a quoted value containing "order by" or a keyword neither blocks the rewrite nor misplaces the insertion.

A separate test should confirm that the generated index statements still match the previous set.